Several store test files each carry their own private copies of the same small helpers: reading a file, writing a file, comparing doubles bit for bit, and wrapping a root element in an XML property-list document. The copies have already drifted apart. One writer checks that the file opened and another does not. Collect these helpers in one shared place so every test uses the same behaviour.

Right now two of the test sources each define readAll, writeAll and a document wrapper, and two define sameBits, in an anonymous namespace. The only shared code they pull in is LogCapture and makeRecord from the common test helper header, through using-declarations. The copies differ. The bookmark database test's writeAll ignores whether open succeeds, while another test wraps it in QVERIFY. I'll move one version of each into the shared header in trevalin::test and make them inline so the header can be included by several tests. The writer will be the QVERIFY-checking one, so a failed open fails the test instead of silently leaving old data. sameBits needs cstring for memcmp, writeAll needs QFile and QTest, and QVERIFY returns early, which is fine in a void function. "document" is too generic a name for a header, so it becomes plistDocument.

The tests then switch to using namespace trevalin::test, drop their local copies, and rename their document calls. The header's other names now become visible in every including file, so I still need to check for clashes with local helpers like recordXml. Nothing new needs a test of its own. The existing data-driven rows for truncated, wrong-root and duplicate-key inputs should still pass unchanged.